Saving the open class list relies on a class list lock that gives up too easily or too quietly. If the lock file cannot be used (another entry at its name, a file this account may not write), the save falls back to the folder lock alone, so two computers are no longer kept apart. And if another program takes the lock away just before the written list is renamed into place, the save simply fails. The save should try the lock again within the usual wait. When it cannot, it should refuse and say why. Unlocked writing should happen only where the file system has no lock at all.

Today `attempt` builds a const `ClassListLock` for the file and switches on `Taken()`. Held and NoLocks go on to `checkDisk` and `write`. Busy returns Refused with `StrListBusy`. FolderRefused returns WriteFailed with `lock.Code()`. `writeChecked` calls `FileNames::RemoveLeftovers(file)` before its loop of attempts. The trouble is that the lock is taken exactly once. If the lock file turns out not to be the one at its name by the time the write is about to rename, the write is not made, and nothing takes the lock again. Separately, the lock's fallback to the folder lock alone means a lock file that cannot be opened goes unnoticed.

The lock class is being reworked so it owns the retry. It tries again, less and less often, until its wait runs out. A failed last check before the rename makes it take the lock again and rerun the caller's work within the same wait. For that, the caller's work has to be something the lock can run more than once. So I wrap the whole body of `attempt` in a callable handed to `ClassListLock::Hold`, rather than keep a scoped lock and add a retry loop here too. The password store in the other module gets the same shape, so the retry lives in one place. The status the switch knows as FolderRefused is now Refused, and it covers any lock that could not be had.

Because the work can run again, everything that depends on the disk must sit inside the callable. That means `checkDisk` runs each time, and the module state is read fresh instead of through a reference taken before. The lock is passed as a non-const reference, since the write and its checks may now change the lock's state. So `checkDisk` and `write` drop their const. The `answered` digest still only lets a write through when it matches the current digest. If a retry finds a different file, the user is asked again.

The call to `RemoveLeftovers` goes away from `writeChecked`, and from the password store too. The lock header now brings in FileNames itself, so the cleanup probably happens under the lock now, but that still needs a look. Tests should pin down three things. Busy now reports `FileErrors::FileInUse` as its code. An entry in the way of the lock file gives Refused with `LockFileRefused`, and the list is left unwritten. A removed or replaced lock file is made again and the lock is held quickly.